The customer bill printout reads the clinic's business row straight out of the quorvexsys table. It picks the name, address, telephone, fax and email columns by name, and reads the printer top and left offsets the same way. The certificate, the envelope, the tax ledger and the login-time business details each do their own version of this. The bill letterhead should come from the same single reading of clinic settings that the other documents use. That way every printout shows the same business details and the same print offsets, taken as they stand at print time.

Right now BillLetterhead takes a raw QVariantMap, reads the columns OF_NAME, OF_ADD1, OF_ADD2, OF_ADD4, OF_ZIP, OF_TEL, OF_FAX and OF_EMAIL by name, and builds the name, address and contact lines. ReadCustomerBillPrint runs its own "select * from quorvexsys", falls back to an empty map when there is no row, and reads PRN_TOP and PRN_LEFT through toDouble. Every other caller that needs the business does the same column picking, so each file carries the mapping. That includes the certificate, the envelope sender, the tax ledger header and ReadBusinessDetails. The other documents are moving to ReadClinicSettings with a BusinessDetails struct (name, add1, add2, province, zip, tel, fax, email, taxId), and the bill should read the same way.

I'll split the letterhead in two. A new BusinessLetterhead(const BusinessDetails&) does the formatting. BillLetterhead stays as a thin wrapper that turns its map into a BusinessDetails through ClinicSettingsFromRow and passes it on, so callers that still hold a map keep working. The letterhead rules stay the same: the trailing space after the trimmed name, joinAfterFirst on add1 with add2, province and zip, and the Tel./Fax./Email parts added only when not blank. ReadCustomerBillPrint calls ReadClinicSettings, passes a read failure back up, builds the letterhead from settings->business, and clamps printTop and printLeft at zero with qMax as before. I'm keeping the clamp rather than trusting the settings reader to do it. I still need to check that ReadClinicSettings gives an empty BusinessDetails and zero offsets when the table has no row. The old code behaved that way, and ReadBusinessDetails now relies on the stored flag for the same case.

Tests should check that BillLetterhead(map) and BusinessLetterhead(details) give the same name, address and contact for one row. They should check that blank tel, fax or email leave their parts out, that negative offsets print at zero, that a missing row still prints, and that a failed settings read comes back as the failure.